The command-line tool can only inspect and solve puzzles; there is no batch way to generate them. Users want a subcommand that creates one or more puzzles of a chosen size and difficulty, writes each with its solution, can be reproduced from a seed, and can be cancelled with Ctrl+C.

Today main dispatches only "info" and "solve" (plus --help and --version), and any other word is rejected with UsageError as an unknown command. The usage text in kUsage describes solve's options in detail, so a new command needs a matching entry there. My plan is to add a CreateCommand handler, dispatched like the others, taking --size RxC or random, --level easy|medium|hard|03only, an optional --count, --out and --seed. The handler itself, its argument parsing and the generator it calls still need a look elsewhere.

I could leave batch generation to a shell loop around a single-puzzle command, but reproducibility argues for deriving puzzle n from seed S+n-1. That way, rerunning with that seed alone regenerates that puzzle. Grids of 10 x 10 and larger are built from four quadrants, as the single-puzzle path does. Records go to FILE (appended) or standard output, and one JSON line per puzzle goes to standard error so the two streams stay separate. Ctrl+C should cancel, and the exit status is 0 only when every puzzle is made, mirroring solve. Tests should pin down seed reproducibility for n>1, appending rather than truncating, and a nonzero exit on a partial run.